The code that finds the desktop's user and system folders is awkward to use. Both callers, the one that lists the program folders and the one that lists the MIME list files, take the folders it returns and then repeat the same loop to append a file or folder name to each one. I want one place that hands back the finished paths, the user's first and then the system's, so the two callers stay short and cannot drift apart. Which paths are looked at, and in what order, must not change.

Right now xdgFolders reads the home variable, falling back to the given default, and puts it first. After it come the entries of the dirs variable, split on colons with empty parts skipped. applicationFolders then loops over that list to append "/applications", and htmlHandlers runs an identical loop to append "/mimeapps.list". The only thing either caller does with the folders is add a fixed suffix, so the helper returns something that nobody uses as it is.

I'll fold the suffix into the helper as a fifth argument and rename it xdgPaths, since it now returns paths and not folders. Each caller becomes a single call. I could have kept xdgFolders and added a small mapping helper, but no caller wants the bare folders, so a second function would only add indirection. The order stays as it is: the home folder, then each system folder in the order it is listed. The fallbacks also stay the same: ~/.local/share with /usr/local/share:/usr/share, and ~/.config with /etc/xdg. Appending with plain concatenation behaves as before. If several variables point at the same folder, as the test setup that writes one folder for all four variables probably does, the same path comes back more than once, just as it does now. The later lookups should handle that without trouble. While I'm here I'll switch these literals to the u""_s form. That needs Qt's string literal operators in scope in this file, which I still have to confirm. The loop in htmlHandlers that adds mimeapps.list and mimeinfo.cache under each application folder builds two names per folder, so it keeps its own loop.

Since nothing observable should change, the existing tests that point the XDG variables at a temporary folder with a mimeapps.list and a program.desktop are the check that matters. A browser must still be offered only when a graphical WebBrowser entry is registered, and with no entry or a terminal one it must not be offered.